Under a Wayland session the GTK desktop backend may pick Wayland. Skinned windows that place, move and shape themselves then misbehave, since Wayland leaves that to the compositor. It should always run on X11, through Xwayland if needed. When no X display opens, the error should say why.

Right now TGtkBackend::Create calls gtk_init_check without saying which GDK backend to use. On a Wayland session GDK probably chooses Wayland. Our skinned windows set their own position, move themselves and set their shape, and under Wayland the compositor owns those things, so the skin breaks. The cleanest fix is to tell GDK to allow only "x11" before gtk_init_check runs. That way Xwayland carries us on Wayland sessions. I don't want to patch placement per backend, because Wayland simply offers no client-side positioning.

With X11 forced, a failed init now means no X display, so the message should say exactly that. If DISPLAY is set and non-empty, I name the display that failed. If DISPLAY is missing or empty but WAYLAND_DISPLAY is set and non-empty, the session has no Xwayland. Otherwise DISPLAY just isn't set. A test should pin down these three cases and check that, with both variables set, the backend still ends up on X11.